Several table-driven tests loop directly over a braced list whose element type is spelled out inside the for statement, as a `std::initializer_list` of tuples. The loop header grows into a wall of template arguments and row data, which is hard to read, awkward to format, and inconsistent from file to file. The selector test should state its rows as a named table first and then loop over it, matching the other test files. Every row, assertion and trace message must stay the same.

In `StepsStopAtTheEndsAndFadeTheMarkerThere` the range-for builds a temporary `std::initializer_list` of `std::tuple<unsigned int, int, int, const char*, const char*, const char*>` inside its own header. Seven rows follow, then a structured binding over key, selected, changes, left, right and text. It works. The lifetime of the temporary is extended for the loop. But the reader has to pick the loop variables apart from a long type and a block of data, all in one statement. The same pattern appears in other test files, and I am moving them all the same way, so the selector test should not be the one left behind.

The simplest fix is a local `const std::tuple<...> rows[]` array holding exactly the seven rows. The loop then becomes `for (const auto& [key, selected, changes, left, right, text] : rows)`. I could use a `std::vector` or `std::array`, but a plain const array needs no size to be written out and no heap allocation. Its elements are const, as they already are in an `initializer_list`, so the bindings stay `const auto&`. Iteration order stays top to bottom. Each tuple here holds only integers and string pointers, so brace-initializing the array elements copies nothing unusual.

The rest of the test must not move. That covers the `SCOPED_TRACE` with the key in hex, the `key != 0` guard before `OnKeyDown`, the kFaded/kFull expectations and the clipped-text strings, all byte for byte. The existing assertions are the check. The test should still pass with the same seven rows in the same order, so any drift in the table would show up as a failure for a specific key in the trace.